When the command-line tool extracts stills at times in rising order, the exact decoder still holds on to the pictures decoded on the way for steps back that never come. This costs memory and decoding work. It should keep nothing behind unless a later requested time goes back.

In main, the decoder is opened with SetExact and the deinterlace and tone-mapping settings, and nothing tells it how the requests will run. An exact request therefore holds pictures for stepping back. It keeps the pictures behind the target when it is near the shown picture, it keeps decoded candidates, and it widens the span it does not pass over by PicturesKept frames. All of that is fresh memory and colder caches when the times only rise. The decoder now has SetKeepsPicturesBehind, so main only has to decide when to call it.

I leave keeping on only when nothing in the options says the requests read on. That means no SceneThreshold, no EveryMs and no Sheet, and the Times not sorted, checked with std::is_sorted, which needs <algorithm>. The scene and interval scans already switch keeping off themselves. I probably leave sheets keeping nothing because their times rise too, but that needs a look. Equal neighbouring times count as sorted, and the second one is probably served by the picture on Bitmap rather than the cache, which is also worth checking. A test should show that a reading decoder gives the same picture with a smaller cache and fewer decoded pictures.